Adding a schedule entry from the calendar window freezes the whole window while the add waits on another program holding the schedule file, or while it writes. The window should keep responding during that time, show clearly that it is busy, and refuse a second add until the first finishes. The repeat checkboxes should not be overwritten if the user has moved to a different day in the meantime.

Right now Command4_Click builds the request and calls dirs::addSchedule(platform, request) directly on the GUI thread. Then it copies result.repeat back into repeatBoxes and redraws the month when the status is Written. Everything blocks until the add returns, which includes any wait for another program that holds the file, so the window stops painting and ignores input. I want the file work itself, the path lookup and the final message to be separate steps. The path gets resolved first through dirs::schedulePath. Only the pure file work (addRecords) runs through background::run, which keeps the event loop turning. The message is shown afterwards on the GUI thread through addMessage, so the worker never touches platform. That part of the dirs API and the background helper probably still needs adding or checking elsewhere.

Because events keep flowing, the user can now click around during the add. So I disable Command4 and set a wait cursor while it runs. When it finishes I restore Command4 to match Command5's state rather than forcing it on, because both buttons presumably depend on the same day-selection condition. Since curDay, curMonth and curYear may have changed, I only write the repeat boxes back when they still match request.day, request.month and request.year. A test should pin down that a day switch mid-add leaves the boxes alone, that a second add is impossible while one is running, and that the message still appears.